Today a save renames the price files into place first and only then writes split.csv as a separate step. If the save is interrupted between the two, or split.csv cannot be written, the folder holds new bars next to an old split.csv. That split.csv then lists the wrong stocks as unadjusted, and the next load adjusts prices wrongly. split.csv should switch together with the bars it describes. Deleting the temporary files should not let an interrupted save bring old files back.

Right now saveStore calls writeStoreFiles. That function renames value, index, quick and len.csv into place, len.csv last. After that, writeHolidays and writeSplitFile run as best-effort companions. split.csv is different from holidays and drawings because the program reads it back. It names the stocks whose saved bars are unadjusted, so a split.csv that is stale against the new bars gives wrong prices. I want writing split (and any caller-supplied extra through env.stageWithStore) to go through the same all-or-nothing switch as the store files. So saveStore now stages the store files and adds split. It commits everything together with commitStaged and reports "<folder>/kCommitFile open error" with rc = -1 when the commit cannot start. Holidays and drawings stay as skip-on-failure writes after a successful commit, because nothing reads them back. A failed split write is still just skipped, without holding back the commit. writeStoreFiles stays as a thin stage-plus-commit wrapper for the callers that don't need extras.

The commit record names temporaries. If deleteStoreFiles removes the real files while an unfinished record is still around, settling it later would switch stale files back in. So deleteStoreFiles has to call settleFolder first. Tests should check these cases: an interruption after staging leaves both old bars and old split.csv, and settling moves both to new; a commit-file failure gives rc -1 and leaves storeFiles unset; deleting after an interrupted save does not bring anything back.